Today the flag on the board comes only from the timing feed. The operator has no way to put up a flag by hand, and no way to hand control back to timing afterwards. When the timing link goes quiet, the lights just keep whatever they last showed. We want three things. The operator should be able to set a flag manually and return to timing. It should be possible to choose what happens after timing has been lost for a set number of seconds: keep the lights, or switch to a chosen state. That choice should be stored so it survives restarts. This matters because a dead feed must not leave a stale green on track.

Right now the controller works out the flag in force from the race information alone. CurrentRaceFlag asks FRaceInformation, and gives ecNull when there is none. The controller also keeps FLastParsedFlag and FPreviousFlag in the RaceInformationParsed handler, along with OnCheckAction(TEtatCourse), which is what reacts to a state. The FlagImageIndex signal from the race information goes straight to FView.SetFlagImageIndex. So timing is the only source, and nothing can override it or step in when timing disappears.

I want one place that decides the flag in force: a TRaceControl model that the controller owns and builds with FClock. It holds timing's flag, the operator's manual flag, whether timing is lost, and the failsafe setting. It emits FlagChanged(old, new, source) and TimingLostChanged. The controller's CurrentRaceFlag then simply returns FRaceControl.Flag(). The bookkeeping of previous and last-parsed flags moves into the model, because FlagChanged carries the old state itself. I could have added a manual override field inside the controller next to FPreviousFlag. But the window front also needs the source, timing's flag, the link state and the failsafe setting, and a model with signals lets every front bind to the same thing. The controller exposes RaceControl() so the window can wire its strip's FlagClicked and BackToTimingClicked straight to the model.

The flag image needs care. imgDrapeau should show timing's own image while timing is in charge, and -1 while not connected. Under a manual or failsafe flag it should show the image for the flag in force. So I keep FTimingImage, update it from FlagImageIndex, and route every update through ShowFlagImage. FormCreate resets FTimingImage to -1 and calls ShowFlagImage where it used to set -1 directly.

The failsafe setting lives in the PARAM table as two rows. FailsafeFlag holds "keep" or a state name such as "ecRouge", and FailsafeDelayS holds whole seconds. ReadFailsafe loads them during start-up, step 9. SetFailsafe takes the delay as the operator's raw text and accepts only a whole number from 1 to 3600. Anything else is reported through ReportError and changes nothing, and the call returns false; the front shows the setting in force again whatever the call returns. Text like "010" is accepted, and the front shows it back as the model holds it. The two rows should be written together, so I'm pulling in the SQLiteCpp transaction header for that. I also call FRaceControl.Start() after the timers start, so the failsafe's delay counts from the end of start-up and not from construction.

Other things have to follow. The Event signal gains a "flag" kind for changes of flag in force, and its comment has to list it. OnFlagChanged probably takes over what OnCheckAction did to the relays and the state event. OnTimingLostChanged gets the silence in milliseconds so it can be logged. The window view needs ConnectRaceControl, a language pass for the new strip, and a status-bar source indicator. Probably the timing link's connection state also has to be fed into the model, and I still need to check that.

Tests should pin down the following. A manual flag from the strip switches the board, and "Back to timing" restores timing's flag. The status bar names the source. The failsafe row stores a valid setting in PARAM, and the setting is read back on start. A delay of 0, 3601 or non-numeric text is refused with a message and leaves the stored setting untouched. Once timing has been silent past the delay, the failsafe flag takes over, while "keep" leaves the lights as they are.